The organiser has no way to check the hall's voice before the evening starts. Today the only way to hear it is to turn announcing on and wait for a draw. If there is no Italian voice, that is reported only once. A "Prova la voce" control is wanted. It should speak a sentence like those of the evening whether announcing is on or not. It should also say why the voice is missing every time it is pressed, so the setup can be fixed in advance.

At present, NumberAnnouncer only speaks through announce(). That call says nothing unless announcing is enabled. When the engine's unavailableReason() is non-empty, it passes the reason to the notice callback once and then stays silent. That suits a running evening, but it is wrong for a trial the organiser asks for on purpose. Routing a trial through announce() would mean forcing announcing on, and a second press would get no answer at all. So I am giving the announcer its own sayTrial(). It skips the enabled flag and checks the engine each time. If the engine cannot speak, it reports the reason through the notice callback every time and marks the reason as told. Otherwise it says trialSentence(), which is built from the same numberWords and smorfiaSaying as the evening uses. I am using 90 for that sentence.

The hall controls need a button and a notice label for this. They also need a speech engine that exists before announcing is turned on, and engine listeners that are cleared when the controls are destroyed.

The test should pin down four things. The trial is spoken while announcing is still off, with the exact text "Prova della voce: novanta, la paura.". Once a reason is set and announcing is enabled, announce(1) gives the notice once and a later trial gives it again. Only the first trial sentence is ever spoken.